The intake rules test for new aircraft only checks unknown types, light aircraft and business jets. High-performance aircraft, helicopters and heavies are not covered. The test should also pin how those categories are admitted or rejected when their settings are on or off, so regressions get caught.

The table-driven test in IntakeTest.NewAircraftRules resets intake for each row. It switches LIGHT_AIRCRAFT off, feeds a B738 record and then one with the row's type, registration and callsign. It then checks whether the aircraft is taken in and with which type. It already shows light aircraft being refused while their setting is off and a C56X business jet being taken in. Other categories, such as high-performance military types, helicopters and heavies, have no rows, so their filtering goes unchecked.

I'll add an F16 row, expecting refusal while high-performance aircraft are off. An EC35 row should be taken in with type "EC35" while helicopters are on, and a B744 heavy should be taken in as "B744". Because results depend on global settings that other tests may leave changed, each loop iteration should set HIGH_PERF_AIRCRAFT off and HELICOPTERS on explicitly, next to LIGHT_AIRCRAFT. Setting them per iteration keeps the rows independent. The existing C56X, D-AIXX and DLH5CD pattern is reused for the new rows.